When the CLI joins files, every input gets opened twice: once by the probe and once more by the job check on the encoder, even when the file has not changed in between. The job check should skip that second open for an input the probe opened that is still exactly as the probe found it. An input that has changed since the probe must still be opened again and refused if it is bad.

Today AddJobInput on FFEncoder calls OpenToCheck for every input unconditionally. FFDecoder::OpenMedia has usually just opened the same path in the CLI, so the work is duplicated. I want the decoder to record what it opened, along with the file's identity taken before the open, in a shared av::OpenedInputRecord. The encoder can then ask OpenedUnchanged(path) and skip its check when the answer is yes. The encoder gets a second constructor that holds a const pointer to the record, which must outlive it. The default constructor keeps opened_ null, so the check always runs and existing users behave as before. Main builds one record and hands it to both objects.

The decoder should note an open only when the options are blank. The job check opens without options, so a probe run with options would not show that the check's open would succeed. The identity is captured before the open, so a change during the open still counts as a change. CheckFirstInput now opens with the copy pass's read buffer. For tests, the case to pin down is an input the probe opened and that is then overwritten with junk: AddJobInput must return a negative code with a "Cannot open file" message. Separately, a first input replaced before the join must still be refused as changed.